Some things go wrong when lineshift is used from Python. Ctrl-C during a command-line run over many files does nothing until every file is done. Converting large input holds the result in memory twice. A path containing a NUL byte is silently cut short, so a different file is opened. A jobs value beyond 64 bits gives a confusing cast error instead of the usual range message. Ctrl-C should stop the run promptly: files already being converted finish, no new ones start, and KeyboardInterrupt is raised. Peak memory should stay near one copy of the result. A bad path should be refused with "embedded null byte", as open() does. An oversized jobs value should get the normal jobs message.

ConvertBatch currently releases the GIL and calls batch::ConvertEach for the whole request. Python only runs its signal handlers on the main thread, through PyErr_CheckSignals, and that never happens while the call blocks, so a KeyboardInterrupt waits until every file is converted. ConvertBytes has a separate cost: it fills a std::string reserved at the input size plus an eighth plus 64, then copies that into a new py::bytes. At the moment of the copy, a large result exists twice.

For stopping, I move batch::ConvertEach onto a thread of its own (a jthread), and its workers start from there. The calling thread waits on a condition variable in slices of kSignalPoll, 100 ms, with the GIL released. Between slices it takes the GIL back and calls PyErr_CheckSignals. If a handler raises, I set a shared atomic stop flag and from then on wait with no timeout. Files that are mid-conversion finish and keep their results. I don't interrupt a file partway through, because that would leave half-written output. Python's error is raised only after the join, so no worker is left running. The interrupt takes precedence over a failure captured from the run thread. A run of one source has nothing to stop between, so it stays on the calling thread without the extra thread.

The new thread blocks nearly all signals before doing anything else, and the workers it starts inherit that mask. This means a signal sent to the process is delivered to the calling thread, where Python's C handler sets its flag, and no worker's read is cut short by EINTR. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay unblocked, so a crash is still reported as a crash.

To support this, batch::Execute and batch::ConvertEach take an optional pointer to an atomic<bool>. Each job checks the flag before it starts. If the stop is set, the job fails with an ECANCELED system_error through NotStarted, and it is still reported to the done callback. The result list then carries those jobs as errors with their paths.

For memory, BytesResult writes directly into a PyBytes object created at that same initial capacity. When it needs more room, it grows by at least half again using _PyBytes_Resize. For a large block, realloc can usually move pages rather than copy them. Append runs without the GIL, so Grow acquires it just for the resize. Before resizing I check the capacity against PY_SSIZE_T_MAX minus the header size. If the resize fails, the object is already gone, so I clear the Python error and throw std::bad_alloc, which pybind turns into MemoryError. Take cuts the object to its final size. The destructor uses Py_XDECREF, so it copes with a null pointer left after Take or after a failed resize.

Two smaller fixes come along. PathBytes rejects any fsencoded path containing a NUL with ValueError "embedded null byte", matching open(). JobsOf uses PyLong_AsLongLongAndOverflow so that a huge value gets the normal jobs message, saying "a number beyond 64 bits" instead of the number.

Tests should pin down the following:
- A stop set before the run, with one worker and with several, starts no file.
- A stop set after the first file keeps that file's result and cancels the rest, all still reported done.
- ConvertEach returns ECANCELED with the path as given.
- On the Python side: the NUL-path ValueError, the oversized jobs message, large conversions producing identical bytes, and ideally a SIGINT during a multi-file run that raises KeyboardInterrupt with finished files left in place.